When a COM add-in is loaded by URL, the URL is only used to check whether it is a registered ProgID. Any other URL is ignored, and the classes are always read from our own add-in library. A URL that names some other library location should be resolved and its classes listed, so that loading really comes from the requested place.

Right now `addin_source` settles the location before any classes are read. For COM, a URL that `com_addin::is_registered_progid` accepts becomes the path and is used as the single class name with no prefix. Every other URL falls back to `own_addin_library_path()`, which `com_class_list` then reads. So the caller's URL has no effect unless it is a registered ProgID. The cause is the split into two steps: the first step can only choose between "ProgID" and "our library", and it has no way to resolve anything else.

I'll merge the two steps into one, `addin_classes(url, kind, &path, &list)`. It hands resolution to a single `com_addin` helper, `location_classes`. That helper gets the URL and our library as the fallback, and it reports back the path it chose. Patching a third branch into `addin_source` would keep the "where" and "what classes" logic in two places, and they could drift apart. The native branch stays as it is: it still reads our own library and still returns whatever `native_class_list` returns.

For COM, if nothing is read, the class text falls back to the resolved path, and the "AddIn." prefix follows `classes.loaded`. Whether a registered ProgID still ends up as one bare class name now depends on the helper, so I need to check that. `loadLibraryClasses` has to take the path from the new out-parameter.

Tests should cover three URLs: a registered ProgID, a library path, and an unresolvable URL that falls back to our library. Each should check the path used and whether the class names get the prefix.